Fit-to-size encodes aim at 97% of the target for every video codec. That works for x264, x265, libvpx and SVT-AV1, but the libraries' own MPEG encoders overshoot more, so their files can end up above the size the user asked for. The aim should depend on the chosen codec.

Right now VideoBitrateForSize multiplies the target by one global TargetShare of 0.97, both when computing the video rate and when working out the least size reported in TTargetTooSmall. The constant assumes every encoder lands within a few percent of its two-pass rate, and that is false for the native MPEG encoders. A per-codec share belongs in TSizeNeeds, which FitToSize already fills from the output settings. It can default to 0.97 so callers that don't set it keep today's behaviour. A codec lookup helper can return 0.97 for names that start with "lib" and 0.93 otherwise, and FitToSize sets needs.Share from out.VideoCodec. The floor check and the least-size message both have to use the same share, otherwise the reported minimum disagrees with the refusal.

With the constant gone, the existing size test has to check against needs.Share instead of TargetShare. It should still confirm that the total falls within 1000 bytes below target times share. A test of the helper for a "lib" name and a non-"lib" name would also be worth adding.